The button panel drawing lives in one long function that works out the fill, builds the rounded outline and paints the antialiased frame line all together. That makes the rounded frame impossible to reuse: any other control that should have the same corners and line, but its own fill or none, would have to copy the geometry and risk drifting out of step by a half pixel. I want the panel's outline and its frame line to be usable on their own, while buttons look exactly as they do today, pixel for pixel, in every state.

Today drawButtonPanel does three jobs in one body. It picks a fill, a vertical QLinearGradient from Light (or Mid when sunken) to Button if the option is enabled, and plain Button otherwise. It picks a line colour: Mid when disabled, Highlight when hovered or focused, Dark otherwise. Then it builds a QPainterPath clockwise from the top edge's left end through the middles of the frame line, clips to it and fills, and finally draws the line as four 1px edges plus two antialiased eighths of a circle at each corner. The geometry, built from cornerRadius and d = 2c − 1, is worked out inside the painting code, so nothing else can get at it.

What I need is the geometry as something to call. I'll lift the path construction into panelOutline, taking a QRectF and returning the path, and the corner-and-edge drawing into drawPanelLine, taking the painter, the rect and the colour. Each recomputes x, y, w, h, c and d from the rect it gets, so neither depends on the other or on a QStyleOption. That matters because a future caller may have only a rect, or may want the outline for clipping or hit-testing and not the line at all.

I considered a single helper that takes a fill brush and a line colour and does both. But that would tie every caller to filling under a clip with antialiasing switched on, and some probably want only the line over a background they paint themselves. Two small pieces cost nothing extra and leave drawButtonPanel as the place that decides the button-specific colours.

drawButtonPanel keeps its state logic unchanged. It still saves the painter, turns on antialiasing, intersects the clip with the outline, fills the rect and restores. Then it saves again, turns on antialiasing, draws the line and restores. Keeping the two save/restore pairs separate matters: the clip must not be in force while the line is drawn, or the outer halves of the antialiased corner arcs, which lie outside the outline's path, would be cut off. The gradient endpoints now read r.x(), r.y() + 0.5 and r.y() + r.height() − 0.5 directly, the same values the local x, y and h gave before, so the shading doesn't move. drawPanelLine assumes the caller has set antialiasing. Its own comment should say so, or it should set the hint itself. I'll keep the caller doing it, as before, so the painter state sequence stays identical.

Edge cases carry over as they are. A rect narrower or shorter than twice the corner radius gives negative-length edges and overlapping arcs exactly as it did before. I'm not changing that behaviour in a refactor. The outline and the line must keep agreeing on the half-pixel offsets, and having both derive from cornerRadius in the same way is what keeps them aligned. Any later tweak to one needs checking against the other.

No other code should need touching, since drawButtonPanel keeps its signature. Still, I want to check whether anything else in the style already duplicates this frame geometry and could now call these helpers. The test to write renders a button panel into an image for enabled, disabled, pressed, hovered and focused options at a few sizes, and compares it pixel for pixel against images rendered before the split. I'd add a check that panelOutline's bounding rect sits half a pixel inside the given rect on every side.